Copying, moving, deleting, sending to a folder, making a new folder and trashing the destination all check the drives first. That check runs on the main thread, so when a network or removable volume stops answering, the whole window freezes until it does. The check should not block the interface: a volume that hangs should be reported as silent after a bounded wait, and the command then dropped. No second command may start while a check is pending, and queued sends must keep the order of their keys.

Today `drivesReady` asks each path's drive and reports any that is not ready; callers then call `directoryExists` themselves. All of this runs on the GUI thread. Even when a drive root answers within its limit, the later folder query can hang on that volume and freeze everything. I want one asynchronous entry point, `whenDrivesReady`, that takes the paths, a continuation given per-folder existence, and an optional refusal callback. It runs the drive states and then the folder queries as a job on `work_`. The verdict stays on the UI thread, reusing `tellUnlessReady` so messages keep their present wording. A single-shot timer at twice `kVolumeAnswerLimit` covers a folder query that hangs after its root answered. If the job is still pending, the timer cancels it, reports the path being asked as silent, and refuses. A shared atomic counts answered folders, so the timer can name the stuck path, clamped to the last one.

While a check is outstanding, `drivesBeingChecked_` is raised. So I split `jobRunning` (true during a check, which blocks new starts) from `jobAtWork` (a command actually busy), and `beginCommand` checks only the latter. I still need to confirm that `work_->cancel` keeps the completion from running, or the counter drops twice.

Callers must now expect the world to change before the answer arrives. Transfers and deletes re-read the ticked items and compare `SourceFolder`. Folder actions hold a `QPointer` to the page. Sends get a ticket and a `ready` flag, so `startNextSend` waits on the front entry and order is kept, and a refused send unlocks its tick. Tests should pin down a few things: a hanging folder query is reported silent and refused after the timeout; no command starts during a check; sends finish in key order; and a closed page or changed source makes the continuation do nothing.